Log kinds are passed around as plain ints, with free-standing names like logInfo, logError, logReceived and logListing, and some callers compare against bare numbers. A CLI job, for instance, checks whether a log entry's Kind equals 3 to mean an error. Nothing stops a caller from passing the wrong number or mixing up an unrelated int. Log kinds should be a distinct, scoped type that every log call, the connection-owner interface, the explorer window callback and the test doubles all agree on. That way a wrong kind fails to compile instead of logging silently under the wrong category.

Today the FTP session calls owner_.ThreadLog with logInfo when it starts connecting, directly or through a proxy, and when the greeting step begins. It uses logReceived for each non-empty reply line in LogReply. The owner interface takes an int for the kind, so these names are just integers. Elsewhere a CLI job tests entry.Kind == 3 to collect errors, which only works while the numbering happens to hold. The comment on IExplorerWindow already says "kind: LogKind", so the intended type exists in name but is not used as a type.

I am making the kind a scoped enum, LogKind, with Info, Error, Received and Listing, and changing every signature that carries it to take LogKind. That covers IConnectionOwner::ThreadLog, the explorer client's LogKey and ThreadLog, IExplorerWindow::OnExplorerLog, and the FTP handler's LogKey calls. I prefer a scoped enum over a plain enum or keeping the int constants. A plain enum would still convert silently to int, so the magic 3 would keep compiling. With the scoped enum it must become LogKind::Error. In this file the work is just replacing logInfo and logReceived; clang-format then re-wraps the continuation lines. The messages and the order of calls stay the same.

Other places still need a look: any place that stores the kind in a log entry, sends it in a window message as an integer, or indexes a table by it will probably need an explicit cast. The RecordingOwner test double must store and filter by LogKind. A test should pin down that the connect and reply paths in CFtpSession log under LogKind::Info and LogKind::Received respectively. It should also check that the CLI still records an error entry as the task's last error.